The command-line tool's number writer holds its own copy of the shortest-text formatting, including a fast path for whole-cent amounts and the rule for choosing plain decimals or exponent form. The payroll export needs to write figures exactly the way the tool does, so that the tool reads an exported file back with the same figures. Keeping two copies of this logic invites drift. The formatting of a finite figure should live in one shared place, used by both the tool and the export, with unchanged output.

Today AppendNumber in reventa::cli writes "null" for non-finite values and turns -0 into 0. It then tries AppendCents, which writes any value of magnitude below 1e13 that is exactly the double of a whole number of cents directly as digits, with a trailing zero of the fraction dropped. Otherwise it calls to_chars, in fixed form for magnitudes from 1e-6 up to but not including 1e21 and in shortest form outside that range. A comment says this is the same text as FormatShortest. The payroll export now wants that same append-style writer, but it is tucked inside an anonymous namespace in the CLI.

I am moving the cents helper and the finite-value path into the taxyear numbers code, next to FormatShortest, as AppendShortest in namespace reventa. There it can be shared without the export depending on CLI code. AppendNumber keeps only the JSON-specific choice of writing "null" for non-finite values, because JSON has no other way to write them. I am leaving the rest of AppendShortest's behaviour unchanged, including the "-0" fix and the fallback to "0" when to_chars fails. The declaration's comment limits the function to finite values, so the export has to do its own non-finite check. The numbers source file needs the cstdint include for int64_t, and this file now includes taxyear/numbers.h.

Tests should pin down that the text is the same as before: "500000" rather than an exponent, cent amounts such as 12.5 and 0.07, "-0" written as 0, exponent form at 1e21 and below 1e-6, and "null" for NaN and infinity in the CLI.